When the launcher hands a workbook to the spreadsheet application, every failure looks the same to the user. If the application stays busy while opening the workbook, the user is told the workbook could not be opened. If the automatic open macros do not run because an administrator has turned macros off, or because the application stayed busy, the user is told nothing. We want these cases told apart. The user should get a message that gives the real reason, and the launch outcome should record it, so that support can tell a policy or load issue from a broken workbook.

Today `LaunchWorkbook` runs both the open and the auto-macro step through `Statement`, which reports the failure and returns only a bool. An open that fails always sets `Outcome::kWorkbookNotOpened` and shows `text::kWorkbookNotOpened`. A failure of `RunAutoMacros` is reported and otherwise ignored, so the outcome stays `kHandedOver`. The cause of each failure is in the Status, but it is thrown away at the call site. I need the Status itself, so I'll add a `StatementStatus` beside `Statement`. It reports the failure the same way but returns the whole Status, so the launcher can branch on `code()` without reporting it a second time.

For the open step, a `code::kBusy` failure maps to a new `Outcome::kSpreadsheetBusy` with `text::kSpreadsheetBusy`. Any other failure keeps the current not-opened path. I only change which message and outcome are used. The comment about not running another workbook's macros still holds, since the busy branch also skips the macros. For the macro step I keep `kHandedOver` by default. `code::kMacrosDisabled` moves to a new `kMacrosDisabled` outcome, and `kBusy` moves to `kSpreadsheetBusy`, each with its own message. Other macro failures stay silent as before, because the workbook is open either way and those are probably the user's own macro errors. The new outcomes get enum values 5 and 6, and the two French strings go next to the existing ones. The office session also has to produce `kBusy` when a call stalls, which is set up separately.

The tests should pin down four cases. A macro failure with `kMacrosDisabled` shows its message before `UnloadWindow` and ends in `kMacrosDisabled`. A macro failure with `kBusy` does the same with the busy message and `kSpreadsheetBusy`. A busy `Workbooks.Open` shows the busy message and never calls `Global.ActiveWorkbook` or `RunAutoMacros`. An ordinary macro failure still shows no MessageBox and ends in `kHandedOver`. To cover these, the failure recorder needs to accept a chosen error code.